Every dynamic page on a site is built again on every request, even when nothing has changed. Site owners want pages kept in memory and reused until the site changes, and tagged for conditional requests. This should be controlled from site.conf through page_cache (on/off), page_cache_mb and page_cache_ttl, so busy sites answer faster.

Today SiteHost owns the databases, the registry, the sessions and the settings, but nothing that remembers a built page. I am giving it two things. The first is a content version backed by a stamp file under the layout, so that a separate process such as the generate or call command can touch it and a running server then drops its pages. The second is a page cache built from the settings. The cache's options come from page_cache_settings(): the on/off flag, the megabytes shifted to bytes, and a ttl of at least one second. The ttl is the upper bound for pages that show the time, or for changes made straight in the database. I initialise both members in their declarations, so they have to come after layout_ and settings_. That order still needs a check. The installation_key accessor probably helps key or tag pages.

Tests need control over time. replace_page_cache lets a test install a cache with its own clock before serving starts. A test should show that a kept page is served until an admin change or the ttl passes, that each visitor gets the page built for what they send, and that conditional requests match the page's tag.